The compositor benchmarks report time and bytes per second for full and boxed redraws, but nothing says whether a steady-state frame allocates on the heap. A redraw that allocates every frame is a hidden cost and a source of jitter, and today a regression of that kind would go unnoticed. I want the compositor benchmark to report heap allocations per frame step (render plus present) after the first frame. It should cover each kind of redraw we already measure: plain full, tinted background, tinted sprites, masked glyphs and a one-glyph box, at 1 and 4 workers. In builds that cannot count allocations, it should say so clearly.

The compositor benchmark file measures full redraws, box redraws, tinted and masked variants, and a memcpy yardstick. It uses the shared scene from Scene(). Nothing in it observes the heap. There is a counting hook, BenchAllocationCount and BenchCountsAllocations, in the bench alloc_count header, and the present benchmark is picking it up for allocs_per_present. I want the same kind of figure for the whole frame step: MarkWholeWindow or a dirty box, RenderWindowCPU, PresentWindowCPU, then ResetDirtyRects.

I could attach a counter to each existing timing benchmark. I prefer one dedicated benchmark, BM_RedrawAllocations, parameterised by kind (0 to 4) and worker count (1, 4) through ArgsProduct. That keeps the timing benchmarks free of counter bookkeeping, and one place covers every variant. The first frame runs before the baseline is read. First-use buffers, such as worker scratch or flattened group storage, probably get allocated then. What I care about is the steady state, so I divide the difference by the iteration count, clamped to at least 1 with std::max, which is why I need <algorithm>.

Each kind sets up the scene the way the matching timing benchmark does. For kind 1 I tint W0/bg. For kind 2 I tint W0/centre and W0/left with the saturation and balance values. For kind 3 every "text" child of the window gets a mask path "glyphmask", threshold 200 and vagueness 64. The mask leaf is created once, into a static pointer, through AddPlain. AddPlain grows s.nLayerBytes, and other benchmarks use that figure for their bytes-per-second numbers, so I save it and restore it around the call. For kind 4 I flip one byte of the glyph's owned pixels and call MarkLayerDirty on it. The byte flip makes the box really change rather than redraw identical content. Every frame also bumps g_llFrameCount as a real frame would.

The scene is shared across benchmarks, so teardown matters. I put the tinted layers back to saturation 128 and balance 0x808080, which I take to be the neutral values. For the glyphs I clear the mask path, set the threshold back to 256 and restore the vagueness I read before changing it. That saved vagueness is a single value taken from the last glyph visited. This assumes all the glyphs share it, which holds if Scene builds them alike; I should check that. The mask leaf itself stays in the tree. It sits outside the window's tree, so it probably doesn't affect other redraws, but that also deserves a look. Worker threads are started with SetWorkerCountForTest and StartWorkerThreads, and stopped before the counter is reported.

If the build does not count allocations (sanitizer builds, going by the present benchmark's comment), I call SkipWithError with "allocations are not counted in this build" and return. That comes before any scene mutation, so nothing needs restoring. A silent zero would read as a pass, which is why the skip is explicit. The file header comment should name RedrawAllocations next to the other groups.

What this should pin down is that allocs_per_redraw stays at zero for every kind and worker count, or at least doesn't creep up. Worker counts matter because dispatching jobs to workers is a likely place for per-frame allocation. A quick sanity check: run it once in a counting build and confirm the numbers are finite and the other benchmarks' byte figures are unchanged afterwards.